In the base product form, the category tree's code column is too narrow, so longer category codes get cut off and users cannot read the full code when choosing a category. The code column should be wide enough to show typical codes in full.

In TfrmBaseProduct::buildLayout the category tree dxDBTreeList1 is set up with two columns. The fCode column ("类别代码") has width 12 and the fName column ("类别名称") has width 14. Because it is a tree, each deeper level of the hierarchy is probably indented inside the first column. That leaves even less room for the code text, so longer or nested codes get truncated. I will widen only the code column, from 12 to 16, and leave the name column at 14. The tree's other settings stay the same: drag and drop stays disabled and the data source stays dsTypeTree.

I will not change how setColumns measures widths. Other trees probably depend on it, and a per-form width change is enough here. This fits with the related work that left-aligns BOM part codes as text rather than numbers, which also makes codes easier to read. A check should confirm that a nested category with a long code shows in full and that the tree still does not allow drag and drop.